String values such as CompanyName come back empty for some files that do have them. Today the strings are read only from the table named by the first \VarFileInfo\Translation entry. If no table carries that name, or the block has no translation at all, nothing is found. This happens with some MinGW-built libraries. In that case the reader should fall back to the first string table under \StringFileInfo.

Separately, a version resource too short to hold its root node should count as not valid. The portable reader and the Windows-library path should agree on both validity and the chosen table.

Right now TVersionInfo::StringValue builds the path from Translation(). That formats the first translation entry with snprintf as language then code page, then asks the source for \StringFileInfo\<that>\<key>. So if the first translation names a table that doesn't exist, the lookup fails, even when another table sits right there. With no translation at all, the path has an empty component. Our reader skips empty components, which means it ends up asking for a table literally named "CompanyName", so it finds nothing. Validity is also too loose: PortableSource sets valid_ to true for any block, and SystemSource trusts GetFileVersionInfoA returning success.

I want the choice of table to live in VersionBlock, so both sources share one rule. The rule: build the key from the first translation, and use it if FindChild finds that table under \StringFileInfo. Otherwise take the first child of \StringFileInfo that has a terminated, non-empty key. I could add a separate "first child" walk, but FindChild already does the bounded iteration (kMaxChildren, parent.end). So I'm letting an empty search key mean "first keyed child". No real component is empty, because Find skips empty ones, so that meaning can't collide with a real lookup. A small Key() reads the key's UTF-16 characters back out of the block. The hex formatting moves into a shared TranslationKey, which swaps the halves so language comes first and emits upper-case digits. Translation() reuses it, so the two keys can't drift apart.

For validity, HasRoot just tries to parse the root with clamping. Per the header, that fails for no data, a zero root length, or a length shorter than a node header. On Windows I run the same VersionBlock over the buffer the library filled, limited to the size it reported, and take validity and the string table from it. The library writes "FE2X" at the offset the root length gives, so those bytes at the very start mean that length was zero. I treat that as invalid too. VersionSource gains a StringTable virtual, and both sources must return nothing when not valid.

Tests should pin down four cases. When both tables exist, the first translation's table wins even if it isn't first. When only a later translation has a table, the first table is used, not the one a later translation names. A block with no translation still reads from the first table. A root too short or of zero length reports not valid with empty strings. Translation() itself should still give "040704B0" for 0x04B00407.